The balance sheet and statement reports get slower as the ledger grows. To fill a report, the ledger manager first lists the chart rows and then asks the server for one balance per listed account or section. On a workplace with a large ledger and a deep chart, that is thousands of round trips and thousands of ledger scans for a single report. Each report should get its balances from the server in a small, fixed number of statements. Every figure, sign and row order must stay exactly what users see today.

Today the manager builds each report piece by piece. SheetBalance fetches one balance through Ledger_GetBalance. BuildSheetColumn and AddSheetSection pass the scope down so each section can run its own account query, and kSectionAccounts calls Ledger_GetBalance once per chart row, from one branch or the other of an IF. AddStatementSection takes a section id, keyword, depth and scope and issues its own statements. The tree balance sheet lists chart rows through kBalanceSheetAccounts and then asks for one balance per row. The cost grows with the number of chart rows, and each call rescans the ledger for its prefix.

I want one pass over the ledger for the scope. It reads the ledger rows grouped by szAccountId, using the same filters, month range and LIKE escapes as Ledger_GetBalance. Those per-account sums are then joined to the patterns each report needs. For the tree sheet, each chart row becomes a pattern for its own subtree, escaped the way the client escapes an id. For the sectioned sheet and the statements, each item is a prefix. Each prefix yields one row with its own balance and, when the item asks for them, its chart accounts with their balances. Those come back ordered by item and then by account, so BuildSheetColumn can walk the results with a running index instead of querying. The figures stay raw (debit minus credit). I considered keeping per-row calls but batching them, but that still scans the ledger once per row.

Signs then become the caller's job. GetBalance's inline rule for liability and income accounts moves into a static SignedBalance that the reports share. The old section query negated every account not starting with "1", which is not the same as the 2-or-3 rule. So I need to check each place where keepSign or a sign is applied, to be sure the output does not change. Other edge cases: account ids containing backslash, % or _ must match only themselves. The session runs with NO_BACKSLASH_ESCAPES, so the escape strings must be written for that mode. Accounts with no ledger rows must show zero rather than vanish, hence the left join and COALESCE. A single workplace gets an added equality test so the balance index yields rows in account order.

Tests should compare every report balance against Ledger_GetBalance for the same account and scope. That includes ids with wildcard characters, inactive and parent accounts, and empty months. A test should also count the statements sent per report, through a counter on the connection, so that a return to per-row calls fails. The benchmark can set the set query against the old per-row form.